Bulk reads in CFx3Api can report success even when the driver or device returns a byte count larger than the caller's buffer. In the buffered path the copy is silently skipped but the inflated count is still handed back. Oversized counts should make the read fail.

In BufferedBulkReadRaw the payload size `data` is what comes back minus the transfer header. Today, when `data` exceeds `length`, the memcpy is skipped but `*count` is still set to `data` and the function returns true. The caller then believes it has more bytes than the buffer holds, and the buffer itself is untouched. DirectBulkReadRaw never checks `returned` against `length` at all, so it passes an oversized count straight through and returns success whenever both driverStatus fields are zero. A count larger than what was asked for cannot be real, so in both paths I return false before `count` is written. Clamping to `length` is the other obvious option, but it would hide a driver or device fault behind a short read that looks plausible.

The equal case (`data == length` or `returned == length`) still succeeds, and the header-underflow guard that yields zero stays as it is. I should still check whether callers depend on `count` being set when a read fails. Tests should pin down three things: a count of exactly `length` succeeds, one byte over returns false on both paths, and in the buffered path the caller's buffer is not written when the count is too large.